The descriptor helper in the ConvertColumns test for declared decimals, large integers and times builds its "type, length, comma, decimals" text in one chained concatenation of temporary strings. That form probably draws compiler diagnostics in some builds. It should be written more plainly, and the text it produces and the expectations it checks must not change.

The lambda reads three bytes of the DBF field descriptor for field i, which starts at offset 32 + 32 * i. It reads the type character at +11, the length at +16 (masked with 0xFF so it reads as unsigned) and the decimal count at +17. It joins them in one expression: std::string(1, ...) + std::to_string(...) + "," + std::to_string(...). Chained operator+ on std::string temporaries is a pattern that some compilers are known to warn about inside the library internals, and it is harder to read. I'd rather build a local string and append each part in turn than add a warning suppression.

The output must stay byte-for-byte the same. It starts with the type character, then the masked length, then a comma, then the decimal count, which stays unmasked as before. That way the existing expectations such as "N16,6" and "N22,2" still hold unchanged. No other code depends on this helper, so the test itself is the check: it should still pass with the same expected strings.